When a playlist fetch is refused by the server with an HTTP error, the message shown to the user is empty apart from a full stop, so nothing explains what went wrong. The message should name the HTTP status code and the server's reason phrase, so users can tell what happened.

In inWords, a Failed outcome currently becomes one of two messages. If the failure is TooLarge, it says the playlist is over the size limit in KiB. Anything else becomes result.why followed by a full stop. When the server answers with an error status, why is probably left empty and the details sit in httpStatus and httpReason, so the user sees a lone ".". I will keep the TooLarge case first. Next, an empty why is treated as a refusal, and the message becomes "The server answered HTTP error %1 (%2)." built from the status and the reason. The reason is converted with fromLatin1 and trimmed, because reason phrases are bytes and may carry trailing whitespace. A non-empty why keeps the old message. I choose to branch on an empty why rather than adding a separate failure kind, because it fits the fields that already exist. Whether every HTTP-error path really leaves why empty still needs a look in the fetch code.

If the server sends no reason phrase, the message ends with "().". That is worth a check, and possibly a later fallback. A test should feed a failed result with an empty why, a status of 404, and a reason padded with spaces, and expect the trimmed text inside the message. A second test should confirm that a non-empty why still yields why plus a full stop, and that TooLarge is unaffected. The binary-detection threshold is changing elsewhere at the same time, but that does not touch this message.